The program core that both the window and doxarel-cli share has no full-text index at present. Saved documents do not feed their words anywhere, and the command line has nothing for searching or maintaining an index. The core should own a full-text index that is updated whenever records are saved. Pending index work must finish before an archive closes or the program shuts down, so that no words are lost.

Right now ProgramCore builds the data module, the query runner, the document file maker and the macro interpreter, and it hooks some of them into m_dm->Records(). Saved records have no place to send index updates. I want a TFtiIndex owned by the core. It is built from the data module and the query runner, and it is registered as Records().indexUpdates so that every save hands its words to the index thread. I create it after the query runner because it needs m_query. The header gets a fulltext() accessor so the CLI's search, fulltext and index commands can reach it through the core rather than building their own copy.

The risky part is lifetime. The index thread probably writes through the open archive, so I wait for it before m_dm->CloseArchive() in closeArchive(). The destructor does the same. There I wait for the thread before clearing indexUpdates and before detaching the query runner, so queued work still has its runner. A null-out by itself would leave a running thread touching a closed database. The other hookups are cleared before the wait, but I still need to check whether the thread's work relies on any of them. Tests should confirm three things: a save followed straight away by closeArchive() leaves the words in the index, shutting down with work still pending does not crash, and reopening the archive afterwards works.